When the program closes while an online update check or install is still talking to the update server, nothing stops those requests. The closing program may sit waiting on the server, and an install that finishes afterwards could still launch the installer. Update requests should be stopped at program end the same way running text generations already are, so closing is prompt and no installer starts after exit.

Today the generation code keeps a file-local RAII helper, Registration, which inserts a task's CancellationToken into GenerationState on construction and removes it on destruction, unless a later call under the same id has replaced it. GenerationState's cancel_all() at program end reaches only those generation tokens. The online update check and install take no state at all and pass no token to the updater, so a shutdown can't interrupt them. The simplest fix is to reuse the existing registry rather than build a second shutdown mechanism. That means moving the helper out of this file into the generation-state header as GenerationRegistration, replacing the local class here, and letting the update code register its own token under a per-request id.

I still need to thread GenerationState through check_online_update_command and install_online_update_command, and probably update their callers in the command dispatch. I need a token-taking overload of the updater's check and download, and unique ids from a counter so concurrent checks don't replace each other's entries. The generation path's behaviour should stay the same, with only the class name changing. Tests need a GenerationState for the update calls. One test should pin that cancelling it stops an update request promptly and that no installer starts afterwards.